The .docx reader has no way to be driven by a fuzzer. We want a plain entry point a fuzzer harness can call with raw bytes. It should read them as a document under tight resource limits and never fail, so malformed packages can be exercised cheaply and repeatably.

CDocxFile::Load already takes a string_view of the package bytes, a story, a field list, an error out-parameter and a PackageLimits. A fuzzer's LLVMFuzzerTestOneInput only hands over a pointer and a length, though, and it expects 0 back. I'll add a free function in the docx namespace. It wraps the bytes in a string_view, builds a fresh CStory and CFieldList, and sets small limits: 64 parts, 4 MiB per part, 8 MiB in total. Those bounds keep each input bounded. Then it calls Load with the name "input" and ignores the error string.

I'm not putting this inside the fuzzer source itself, because the declaration lives in the public header and a unit test can call it too. The header then needs <cstddef> and <cstdint>. The test should feed each fixture whole, cut to a third, and empty (size zero). Every call must return 0 and must not crash.